The bad-files test class has grown two tests that are costly to keep. One checks the exact sequence of closing messages when the import command opens a missing script. The other points the program folder at an unwritable path and runs statements to show that logs are dropped silently. Both pin incidental behaviour and lean on global state and exact wording. They should go, leaving a lean suite that still covers the database-file cases.

Today importOfAnUnreadableScript answers the file dialog with a missing.sql path and puts text in txtSQL. It then calls mSb_SqlFileOpenCommand and requires exactly three prompts: the "not found" reason, kCannotOpen, and a final "読み込みに失敗しました". It also checks that the typed text survives. unwritableProgramFolderLosesLogsSilently writes a plain file and calls platform::SetProgramFolder on a path beneath it. Then it kills a file there, writes a log entry and runs "select * from emp" twice. Each run must show 14 rows and the status text, and after both runs there must be no message boxes and an unchanged folder snapshot.

These tests mostly lock in the exact text and order of the dialogs and the side effects of a broken environment, not the behaviour the class is about. Rewording a message or reordering prompts would break the first. The second changes a process-wide setting, the program folder, and probably relies on that being reset between tests. I still need to check how that setting is restored. Rewriting them to be looser would still leave them depending on global state. Removing them is simpler and matches the trimming of similar tests across the other suites.

After removing them, I need to check whether kCannotOpen, WriteFile, Snapshot and the SqlEditor, QLineEdit and platform references are still used by other tests in this file. If not, the helpers and includes become dead and should go too. Nothing new needs pinning down. The remaining tests, such as notADatabaseFile and the grid-row check before it, must still build and pass on their own.